Writing a vector or matrix to a file, through WriteMatlab(path) or Print(path, ...), is not whole or nothing. If the write function throws, or the disk fills partway, the replaced file is left truncated and half-written. An append leaves a cut record at the end that a later reader takes as the start of another. Callers get true back even when bytes were lost. I want such a write either to complete or to leave the path as it was, and to report failure. Devices, pipes, and writable files in read-only folders must keep working.

Today WithFile opens the path with the given mode, runs the callable, and closes the stream, also when the callable throws. It returns true as soon as fopen succeeds. It never checks fflush, ferror or fclose, so a short write goes unreported. With "w" the old contents are gone the moment the file opens. A throwing writer therefore destroys the file it was meant to replace, and a throwing appender leaves a partial tail.

I plan to move WithFile onto a non-template function, WriteFileWhole(path, append, write, ctx), and keep WithFile as a thin adapter that passes the callable through a void pointer. Keeping the logic out of the header keeps it in one translation unit. For replacement, I use kvplat::ReplacingFile: write beside the path, then Commit. That way the target only changes once every byte is on disk, and an exception leaves the temporary to the destructor. For append, a sibling file would mean copying the whole original, so instead I record the size with stat before opening. On any refusal I truncate back to that size, or remove the file if the call created it.

Some cases need care. A path that is not a regular file, such as a device or a pipe, cannot be replaced by rename and has no length to restore, so it is written in place. A writable file inside a folder that refuses new files fails ReplacingFile::Open with EACCES, EPERM or EROFS. In that case I fall back to an in-place "w" write when access(path, W_OK) succeeds, accepting that a cut write is reported but cannot be undone. ENOMEM on fopen, Open or Commit throws 1001 instead of returning false. Truncation is attempted only for regular files, and if it fails the refusal is still reported. The check for failure is fflush, ferror, and then fclose's result.

The header comments on WithFile, C_BaseVec::Print and WriteMatlab, and C_GenericMat's WriteMatlab and Print need to describe the whole-or-nothing behaviour and the path left as it was. Tests should pin down these cases:
- a throwing writer leaves a replaced file byte-identical;
- a throwing appender truncates the file to its prior length;
- a file created by a failed append is removed;
- a write to /dev/full reports false;
- the read-only-folder fallback still writes.